If the window loses focus while the player is dragging a card, the race pauses before the window system delivers the mouse release. That release is then ignored. The card is left hanging mid-air and the grip is never cleared, so after resuming, dragging another card can drag the stale one with it. When a release arrives during a pause, the held card should go back to its slot unlaid and the grip should end. After the lap ends, a release should still leave the card where it is.

Right now MouseUp returns early unless the button is left, Running() is true and grip.dragging is set. A focus loss sets paused first, so Running() is false when the release comes. Drop is never reached, grip.dragging stays true and the card keeps its dragging state. The next drag after resuming then moves that card as well. I don't want to just drop the Running() check, because a paused race must not lay cards. I'll make MouseUp bail on CheckLapOver() instead of on !Running(), so a release after the lap still leaves the card alone. While paused it sends the card home. While running it calls Drop.

Drop already ends with the code that puts the card back at its slot position and calls StopDrag. I'll move that into its own ReturnToSlot, which both Drop and the paused branch use. One edge case: the slot is empty or its first card isn't dragging. Then I still clear grip.dragging so the grip never outlives its card. Tests should cover two orders: a pause then a release over a fitting pile, which returns the card home unlaid, and a release then a pause, which lays it. They should also cover a real focus loss through the window messages. In every case the later drag must move only its own card.